The hostile-packages test builds its inline shell script for running every command against one package in a single sandbox. Other tests need that same script, for example to run several commands on a foreign archive. Make it a shared test helper so each test does not rebuild it.

Right now the HostilePackages test writes its sandbox script in place. For each argument list in `commands` it adds "$0" followed by the arguments. It sends the console to "$VK_SANDBOX_WORK/out<i>", takes standard input from /dev/null, and writes the exit status to "rc<i>". The script is passed as `sh -c SCRIPT PACKAGE`, so $0 is the package. The foreign-archive tests are growing and probably need the same run-each-command-and-keep-results pattern. Copying the loop there would leave two copies that could drift apart, and the reading side in each test depends on exact file names.

I'll move the loop unchanged into the shared test helpers as `each_command_script`. It takes a vector of argument vectors and is declared in the helper header, so the header needs <vector>. The header comment should record the $0 contract and the out/rc naming. The test then just calls the helper. Arguments are still joined unquoted with spaces, so callers must pass shell-safe strings, as they do today. The existing test, which reads out<i> and rc<i>, should keep passing unchanged.